Updating the on-screen task rows costs time proportional to the length of each list, even when a command touches only one or two tasks. With large inbox, working or completed lists, adding, deleting, moving, completing or retitling a single task makes the row update compare whole lists, renumber every later row and check every row for edits. This should be fast no matter how long the lists are. For these everyday commands, the row work should scale with what changed, while the emitted splices and row counts stay exactly as they are today.

Today `Seen` keeps a vector of `Key`s for every section, and `rowCount` adds up their sizes. For a section with no filter and no completion shell, `spliceWholePart` edits that vector in place. It runs `ListChange::between` over the old and new id lists. For a move it rotates keys and renumbers the stretch. For an insert or removal it erases or inserts keys and then adds the shift to the index of every key after the stretch. When nothing changed, the `same` path still calls `writer.keep` over the whole part, and with edited tasks present `keep` has to look at each key to find the edited ones. So each command pays for the whole list several times, and the stored vectors mirror data that `seen.ids` already holds.

My plan is to stop storing keys for whole parts. `Seen` gets a per-section `whole` flag. `rowCount` then derives the count from the ids: one row per task, a spacer if the list is empty, a separator unless the section is completed, and an input row in the inbox while creating. `spliceWholePart` will build keys only for rows that are inserted or moved, and will hand the stretches that stay to a new writer method, `keepTasks`. When nothing is edited, `keepTasks` just advances the position. When a handful of tasks are edited (at most `fewEdited`, eight), I look up their places through `placeOf` once in `update`, sort them per section, and `keepTasks` jumps straight to them with `lower_bound`. Only when more tasks are edited does it fall back to building and keeping one key per row.

To skip the list comparison, the state records a known change for each section. Its insert, remove and move functions set it, and so does a restore that is given its changes. I trust a known change only if `leads(before, ids)` confirms it goes from the list I hold to the current one. Otherwise I compare as before. The controller has to switch from editing lists directly to `insertItemID`, `removeItemIDAt` and `moveItemID`, and `itemIDsForChange` must clear the known change.

The alternative the code suggests is to keep the vector and just make the renumbering lazier. But that still needs O(n) storage and still runs the O(n) comparison. Deriving keys from ids is simpler.

Edge cases come next. When a whole part stops being whole (a filter or a shell arrives), I rebuild its keys with `wholeKeys` from the old ids and the old creating state, then run `diffPart` as usual. After that, `whole` is set again only if there is no filter and no shell. The full rebuild path marks a part whole under the same condition and drops its keys. In the `same && whole` case, creating cannot have changed, because a change there makes `same` false. So I splice with an identity change (prefix equal to the list size), which keeps every row and still reports edited ones. For moves in either direction, the moved key uses its index in the new list. The inserted and moved keys and the `keepTasks` ranges all take indices from the new list, which is also where `placeOf` finds the edited tasks.

Tests should check that `rowCount` equals the rows actually emitted for whole parts, with and without the creating input row and with empty lists. Splices for prepend, removal, and moves down and up must match the old output. Retitling one task in a long list must emit a change for exactly that row. A stale or mismatched known change must fall back to comparing. And a shell or filter arriving on a whole part must still diff correctly.